When a filter asks whether to join a game, the host's title and name go into the question exactly as received. A host can make either thousands of characters long or many lines long, which pushes the actual question out of the box. The question should always stay readable.

Today joinQuestion builds "Dem Spiel \"" + Title + "\" von " + Hoster + " beitreten?" from the raw GameRecord fields. A title of 5000 characters followed by blank lines means the box shows mostly title, and the "beitreten?" part scrolls out of sight. I want to cap the title and the host separately, each to 200 characters and at most two lines. The existing shortened helper marks a cut with \x85, so I use it. Cutting the whole question instead would also cut off the question itself, so each part has to be cut on its own. Prompt texts in general also get a ceiling, kMaxPromptTextLength, in the queue and in the other places that raise prompts.

The FilterJoin test should refresh with a title of 5000 'T's followed by "\n\n\nEnde". It should expect the exact question, with shortened(std::string(5000, 'T'), 200) in the title's place and Sven as the host. It should also check that the question fits within kMaxPromptTextLength. The test needs settings/convert.h for shortened.